The lock file that marks a file's turn takes the file's read and write bits plus owner read and write, so a file closed to others gets a lock file that others cannot even read. Anyone should be able to read the lock file, to watch a turn's progress and tell a live holder from one that has ended. A lock file left by another user that this user may not write must not block a writer once its holder has gone, and a live one must still be waited for.

Today FindLockPlace sets place->mode from the file's stat as (st_mode & 0666) | 0600, so the lock file copies the file's read and write bits and always adds owner read and write. For a file without read bits for group or others, the lock file is closed to everyone but its maker. I want the lock to be readable by all, so I will change the OR to 0644 and keep the write bits taken from the file. The field comment in LockPlace and the header text on the lock file's life need rewording to match: the file is writable by whoever may write the file and readable by everyone, so anyone may watch the turn.

The case I most want pinned down is a lock file that another user may read but not write. The lock file's life text already says a lock left by a killed holder is taken over and then removed by the next writer. With a read-only lock, that has to work through the folder: the writer must see that no one holds the lock and then remove the name. A live holder must still make the writer wait. How the open falls back to read-only probably needs a look, but I do not plan to change that path here.

The test needs a second user, so it skips unless run as root. It makes the folder 0777 and the book 0666, then chmods the lock to 0644. First a turn of ours is held, and the other user's take must come back kFileSysBusy with the lock still present. Then, with a stale empty lock at the same mode, the other user's take must succeed and the lock must be gone afterwards.